Opening a list backed by the server database costs several round trips. Each new statement is prepared in its own trip, and then the scroll-bar positions and the first page are read separately. That makes opening slow over a distant link. The opening should take as few round trips as possible, ideally one, without changing how errors are reported.

Today ServerEngine prepares a new statement immediately. preparedName says whether the statement is new, and the engine then runs the Parse in its own round trip before anything reads rows. To fold that into the read, I let the connection hold pending preparations. These go in a list, m_toPrepare, and run puts them in front of the next batch of commands. run strips their results off again, so callers still get results that line up with the commands they passed. If a preparation fails, I forget its name, so the next use prepares it again. The real work moves to runNow.

There are a few edge cases. In an aborted transaction a Parse would fail as well and stop the ROLLBACK from running, so the pending preparations wait until the transaction ends. When a connection goes back to the pool with preparations that were never run, I forget them and clear the list. A test should check three things: one round trip for a list opening, a failing preparation reporting its error at the read, and a rollback that still works after an error.